The test that stops level-lab solve and judge runs with a signal and checks that they report the best line so far is flaky under the sanitizers. The signal can arrive before the lab has finished starting up. The test should signal only once the lab is really searching, so the outcome is reliable.

Today SolveAndJudgeStopOnSignalsWithTheBestLineSoFar runs the lab under `timeout --preserve-status -s <signal> 3`. The signal fires a fixed three seconds after launch, whatever state the process is in. Under the sanitizers start-up is slow. The signal can land before the lab has installed its handler, and then the process may die or exit without printing what the case expects, so the status check or the `says` text check fails.

Instead I will run the lab in the background under bash and poll /proc/<pid>/status. I wait until the SigCgt mask has bit 15 (0x4000, SIGTERM) set, checking every 0.05 s for up to 1200 tries. A missing field counts as zero. After that I give it two more seconds to get into the search, send the case's signal with kill, and `wait` for the lab so its exit status becomes the shell's status.

I only check SIGTERM's bit. That probably holds for the other signals too, but it needs a look where the handlers are installed. The quoting is fiddly: the awk field reference needs escaping inside the single-quoted bash script.

The judge path also needs a small fix. When a stop comes between checks, it should record an interrupted verdict for the check it stopped before, so the report always says where it stopped.